The SMTP receiver takes whatever a client sends on the envelope and command lines. MAIL and RCPT addresses may be any length and may hold control characters, and command lines have no length limit. A transaction with too many recipients only ends when the connection is dropped without a reply. Message bodies with a lone CR or LF are stored and relayed as they are, and nothing stops many connections together from filling memory. Each of these cases should get a proper SMTP refusal with a fitting code, and the connection should stay usable, so one client cannot disrupt the server or what it passes on.

Today GetMAIL and GetRCPT keep whatever TextHelper::TextBetween finds between the angle brackets. Nothing checks the length or the content, so an address with CR, LF or other control bytes goes into From or Address. From there it can reach our replies, stored files and later relay dialogues. The only cap on recipients is Smtp.Held, which adds up the address bytes plus HeldEntryCost for each one. When that sum passes MaxHeld, Process logs the overflow and releases the connection with no reply, as its own comment admits. CommandLine accepts lines of any length. TakeMessageText only drops text once a message passes MaxMessageSize. EndOfData refuses only oversized messages and looping ones.

I will put limits where they map onto proper SMTP replies. A small BadAddress check refuses an address longer than MaxAddress, which is 256, or one holding a byte below 0x20 or 0x7f, with "501 5.1.3 Bad address syntax". The address is only assigned or appended once it passes. A line longer than MaxCommandLine, 512, gets "500 5.5.2 Line too long" before any other dispatch, so this also covers lines inside an AUTH exchange. The header comment says this length counts CR LF. I still need to check whether the line passed to CommandLine holds its line end, so the limit means what the comment says.

For recipients I will drop the byte-based Held and count RCPT commands in Smtp.Recipients, refused ones included, against the new setting mdlCommon::MaxRecipients, whose default is 100. Past the limit the reply is "452 4.5.3 Too many recipients" and the session goes on. A client can then deliver what it has already given and send the rest in another transaction. The counter must go back to zero wherever the transaction ends. DropTransaction does that, and I should check that RSET and a new MAIL reach it too. Since the limit is now a count and every address is bounded, the MaxHeld and HeldEntryCost constants go.

The memory limit belongs to the whole server, not one connection, so Server gets a virtual OverBudget(), false by default, for the real server to base on MemoryBudget. DATA is refused with "452 4.3.1 Insufficient system storage" while the budget is spent, and the refusal is logged. If the budget runs out partway through a message, TakeMessageText keeps only the last two bytes that the end-of-data search needs and sets Smtp.OverBudget. EndOfData then answers with the same 452. The flag has to be cleared in SetStep next to Oversized. The refusal order is Oversized, then OverBudget, then hops, then bare line ends, so a message already marked too large before the budget runs out still gets 552.

For bare line ends I check the finished message for any LF without a CR before it and any CR without an LF after it, and refuse with "554 5.5.2 Bare CR or LF not allowed". A receiver that takes a lone one for a line end could otherwise see a second, forged message. One edge needs a look: if the stored text can end in a CR whose LF belongs to the end-of-data line, the check would refuse it wrongly. I need to confirm what c.Message holds at the end.

Tests should cover several cases. An address of exactly 256 bytes is taken and one of 257 is refused, and an address with a control byte gets 501. Line length should be tested on both sides of 512. The recipient after the limit gets 452 and the connection stays open, and the count starts again after a transaction ends. A fake Server whose OverBudget is true should make DATA get 452. If it turns true during a message, the text is dropped and the end of data gets 452. A message with a bare LF or a bare CR gets 554, while one with only CR LF pairs is stored.